The importer's table builders (common characters, level-1 keys, level-2 codes, pinyin) each report a failure by returning an empty optional and filling an error string, and every caller has to check it and hand the message on. The other tools report faults differently, and the import code keeps its own copy of the picture-number layout, which can drift from the rest of the project. The builders should report faults the same way the shared tool code does, with the same messages, and take the picture numbering from the one shared place.

Right now every builder in this file, PracticeCodes, CommonRows, Level1Rows, Level2Rows and PinyinRows, returns std::optional<QStringList> and takes a QString* error. On a fault it writes the message and returns std::nullopt. CommonRows has to check each PracticeCodes result and pass the nullopt upward. The main program then gives the optional and the message to WriteTable, which calls Fail, and Fail prints and exits. There are three layers of plumbing for what is really one path: stop and say what went wrong.

The shared tool code already reports faults by throwing. It has failAt for file problems and, probably, a row-level fail in the table reader the picture tool now uses. So I am switching the builders to throw tools::ToolError with the same message texts they set today. Those texts are "%1 has %2 codes (1 to 4 allowed)", "no level-1 character on key " plus the key, "level-2 character %1 is neither common nor outside", and "no usable reading for " plus the character. The signatures become plain QStringList returns, and CommonRows just calls PracticeCodes and joins the codes. I could keep the optionals and convert to an exception once at the top level. That would leave every builder carrying an out-parameter nobody needs, and the CommonRows propagation would stay. Throwing at the point of failure is shorter and matches how the main program now loads the rime table and Unihan, where load throws instead of returning an error.

The conditions themselves must not move. A character still needs at least one and at most four codes, checked after the stable sort by length, and overrides still win over the rime codes. A key with no level-1 character still fails. A level-2 character that is in neither sel.common nor sel.outside still fails. A reading that is empty or longer than 8 characters still fails, with the py override applied before the check. One behavioural difference is only apparent. A PracticeCodes fault now unwinds out of CommonRows at the first bad character, which is what happened before, only now it happens through the exception and no longer through the early return.

The picture numbering is the other half. This file defined kFirstOutsidePicture as 3000 locally, and the main program had its own kCommonCount and kOutsideCount. The shared chardata/picturenumbers.h now carries these under tyvarel, and the main program already uses tyvarel::kCommonCount and tyvarel::kOutsideCount. I am dropping the local constant and including that header. Level2Rows seeds nextOutside from the first outside picture number, and that should now come from the shared definition. It needs a look to confirm the shared name and that its value is still 3000, or outside picture numbers in wb2.tsv would shift.

Elsewhere, the header declarations have to change to match, and its comment should say the builders throw. The main program must stop passing rows and an error into WriteTable, and it needs a catch at the top that prints the ToolError message and exits non-zero, much as Fail did. Any existing tests that checked for a nullopt and read the error string have to switch to expecting a thrown ToolError.

Tests should pin down a few things. Each builder should throw with its message: a character with zero codes or five codes, a missing key in the keyboard order, a level-2 character outside both sets, and an empty or over-long pinyin. Valid input should produce unchanged rows. A level-2 row for a common character should carry its 1-based index, and the first outside character should get the shared first outside picture number, with later ones counting up by code order.